The trailing comments on the fields of DecimalPrefix sit one space after the code, unlike the rest of the project's style. The formatter probably flags the struct on every run. They should follow the usual spacing so formatting checks stay quiet.

DecimalPrefix holds the result of scanning a decimal prefix: length, hasDigits, exponent, integerDigits, fractionZeros and significant. The last four fields each carry a trailing comment, aligned in a column that starts one space after the semicolon on the longest lines. The project's style, and probably its formatter configuration, wants two spaces before a trailing comment. That mismatch would make this struct show up as a formatting difference. I am adding the missing space while keeping the comments aligned in one column, and I am leaving the comment text alone.

This is purely layout. No field, default value or comment wording changes, so scanDecimal and its callers behave exactly as before. There is no behaviour to test. The only check worth running is that the formatter leaves the file unchanged afterwards and that the build still passes. Other files in this round change independently and are not tied to this edit.